Every place in the C# parser that attaches attribute sections to a declaration uses the same two steps: move `pendingAttributes_` into the declaration, then reset it to empty. This happens for namespaces, generic declarations, typed members, constants, events and conversion operators. If someone adds a new declaration kind and forgets the reset, stale attributes can leak onto the next declaration. I want a single, obviously correct way to claim the pending attributes, used uniformly, with no change in parser behaviour.

Today each consumer of `pendingAttributes_` does `std::move` and then explicitly assigns `{}`. The reset is needed because a moved-from container is only guaranteed valid, not empty. That pattern is duplicated in `fillDeclaration`, `parseNamespace`, `parseTypedMember`, `parseConstant`, `parseEvent` and `parseConversionOperator`. Other spots that read attributes may also need a look. The risk is not a current bug but drift: one site dropping the second line would carry attributes over to a following declaration.

I'll add a small private helper on `CsParser` next to the member it touches, implemented with `std::exchange(pendingAttributes_, {})`. It returns the old value and leaves the member empty in one expression, which makes the "take and clear" intent explicit. That needs `<utility>` in the header. I considered just clearing at the start of each declaration parse instead, but that would separate the reset from the point of consumption and change where attributes live. The exchange keeps semantics identical, including in `parseTypedMember`, where attributes are captured into a local before `parseType` runs.

Edge cases are unchanged. When no attributes were read, the helper returns an empty collection. Ordering relative to `advance()` and line/column capture stays as it was at each site. A test should pin down that attributes on one member do not appear on the next, unattributed member, across constants, events, conversion operators and namespaces. The output for attributed input should otherwise stay the same.